The check on the resources folder looks only at the folder and at what lies below it. A parent folder that other users may write, or a link on the way that leads into such a place, passes unnoticed. Whoever can write there can swap the resources after the check. Refusals about links also name the link rather than the place it leads to. Every folder from / down to the resources should count. A shared folder should be accepted only when it has the sticky bit, and not through another user's link inside it. The folder that is used, and every refusal, should name real paths.

Today `ResourcesFolder::locate` picks a folder, from `$ORVANE_RESOURCES` or from the program's own layout. It then walks the tree with `untrustedTree`. That walk calls `::stat` on each entry, following links, and refuses anything not owned by the effective user, root or the program's owner. It also refuses anything with the group or other write bit set, and it stops at a depth and entry bound. The problem is that the walk starts at the folder itself. Nothing above it is looked at. So `/home/x/app` at 0757 lets another user rename `app/resources` away and put their own in its place. A link is judged only by its target's owner and mode. The message quotes the link's own path, such as "Extra" or "Later.qml", and nothing is said about the folders the target lives in.

I want this check in one place, because the Qt Quick plugin loader and the QML screen host need the same answer. The screen host must also ask again each time a screen is made. So the owner and mode logic moves out of this file into a shared checker that `locate` calls. I could extend `untrustedTree` here and walk upward too, but a second copy in the plugin code would drift from this one. Keeping `locate` as the chooser of the folder, with the shared code deciding trust, is the simpler split.

Links need care. Each component on the way is looked at with `lstat`. When one is a link, the link itself must belong to a trusted owner. Its folder already counts, but under a sticky folder only the link's owner can replace it, so a foreign link there is refused. Its target is then resolved, relative targets included ("../real/mine"), and checked from / as well. The error must name the real culprit with "(reached through the link …)" added. The folder handed back should be the real path, so the tests compare against canonical paths. A dangling link reports the missing target ("later") rather than the link. Sticky shared folders such as /tmp are accepted, because nobody can move what another owns there. Group-writable folders above count as writable by other users, so 0775 on `build` is refused.

There are edge cases. A link to a private folder that sits inside a 0777 folder must fail, because the parent can be swapped. A link in a 0777 folder pointing to a fine folder must also fail. A folder above owned by uid 65534 is refused, and only root can set that up, so it joins the root-only rows. The existing row where the build tree is given to another user and run by root must still pass. The owner of the program stays trusted, so the checker still needs the program's owner passed in.

For the test file I change the expected messages for the two link rows. I add rows for a folder above at 0757, at 0775, and at 01777 with the sticky bit, which is accepted. I add rows for a link on the way resolved to its real path, for a link into a shared parent, for a link sitting in a shared folder, and for a relative link. The root-only rows get a foreign folder above and a foreign link in a sticky folder. Since the temporary folder may itself be reached through a link, `top` becomes `fs::canonical(folder.path())`.

What the tests must pin down is the exact path and mode that each refusal names. They must also show that sticky folders pass while foreign links in them do not, and that the folder returned is the canonical one. A separate test in the screen host checks that loosening a folder above, or the screen's file, stops the screen from being made until the mode is put back.